When saving back in ISO-2022-JP would drop a redundant return-to-ASCII escape, the message about the first difference quotes too much, pulling in the unchanged bytes after it. It should quote only the bytes that change, e.g. "the bytes 1B 28 42 would be left out", so users see exactly what saving alters.

For a file starting with the escape 1B 28 42 and then "abc", the expected message today says the bytes "1B 28 42 61" would be written as "61 62 63". So the comparison probably marks a span after the first mismatch that runs past the real change and drags in bytes both sides share, instead of seeing that the escape is simply gone. What I want is to trim what the original and the re-encoded bytes have in common at the end of the span, so a pure deletion reads "would be left out" and a substitution quotes only the differing bytes. The UTF-7 case of "+ACM-" becoming a single 23 should still read as "would be written as". That is the check that trimming does not over-shrink a real substitution.

The subtle case is an escape back to ASCII right before a line end, as in "a", ESC ( J, "~", ESC ( B, newline. The difference sits just before the line feed. It must still be reported on line 1 as the three escape bytes left out, not as a line-end difference or a run spilling into line 2. I add that row here to saveDifferenceAsked_data, expecting that message with the flag true. The saveDifferenceNamed_data expectations elsewhere need the same update.